Reading a file by path trusts that the path names an ordinary file of sane size. A named pipe makes the open hang until some writer appears. A directory fails with an unhelpful system message. A device such as an endless character source is read until memory runs out. A very large or growing file is loaded whole.

The read should never block on opening. It should refuse anything that is not a regular file and say what the path is instead. It should refuse a file above the size limit, including one that grows past it during the read.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It calls fstat only to reserve capacity, and only when the result is a regular file with a positive size; a failed fstat is ignored. It then appends 16384-byte chunks until read returns zero. Nothing checks the file type, so a FIFO blocks inside open waiting for a writer. A directory gets as far as read and fails there with a bare system error. A character device is drained with no end. Nothing bounds the size either. The close calls are also spread across the exit paths by hand.

My plan is to open with O_NONBLOCK so a FIFO opens at once, and with O_NOCTTY so a terminal line is never taken as the controlling terminal. Then I fstat the descriptor rather than the path, so what I check is exactly what I opened, and treat an fstat failure as an error. Anything not S_ISREG becomes errNotRegularFile, wrapped with a short phrase: directory, named pipe, device (character or block), or socket, and no phrase for any other type. I could check the type with stat before opening, but that leaves a gap in which the path can be swapped, and it still would not stop the FIFO open from blocking. A small RAII holder for the descriptor removes the manual close calls, so every early return releases it.

For size, a reported size above maxFileBytes is refused up front with errFileTooLarge; exactly maxFileBytes is allowed. The size can change after fstat, and some files report zero. So I read straight into a string sized to the reported size plus one, and grow it when full by doubling, capped at maxFileBytes + 1. If the buffer is full and already longer than the bound, then more than maxFileBytes bytes have arrived and I refuse. At end of file I shrink to the count read, which also covers a file that shrank. O_NONBLOCK stays set on the descriptor, but that should not matter once the file is known to be regular.

The Windows version needs the same treatment: a check of the handle's type, a clearer error for a folder, and the same size bound and growth rule. Tests should cover these cases:
- a directory and a FIFO both fail quickly with the right phrase, and the FIFO does not hang;
- a device path is refused;
- an empty file reads as empty;
- a file of exactly maxFileBytes bytes is accepted, and one byte more is refused.